The timing harness that drives the program's windows no longer matches how the windows are built. The list, search, collections, sheet, statistics, reports and month-issuing windows now get the open session, and the helper that opens other windows, handed to them explicitly. The collections sheet also takes its document when it is created. Document lines now carry typed quantities and amounts instead of bare numbers. The harness should build again and keep measuring the same steps under the same keys, so that new timings stay comparable with earlier ones.

Today every measured step default-constructs its window: `frmCobros ventana;`, `frmBusqueda ventana;`, `frmEstadisticas`, `frmInforme`, `frmEmitirMes`, and the `filtrar` template builds a plain `V` on the stack. The sheet step builds an empty `frmCobrosHoja` and then sets `Estado = 1` and `Id = kDocumento` by hand. Those constructors now want the session from `sesion()`, and some also want the window-opening helper from `app/Ventanas.h`. The sheet gets its document id at construction. So the harness has to supply them.

I'll keep one `Ventanas` for the whole process. It lives in a function-local static inside `ventanas()` and is built over `sesion()`. Making it a local static means it is only created on first use, which happens after the year is open. A namespace-scope object would be built before anything is set up. Each step then passes `sesion()` and `ventanas()` to exactly the constructors that ask for them. `frmCobros` takes both, `frmBusqueda` only the helper, and statistics, reports and month-issuing only the session. The sheet becomes `frmCobrosHoja(sesion(), ventanas(), kDocumento)`. I am assuming that constructor does what `Estado = 1` did, and that still needs a look in the sheet's code.

For `filtrar` I could write a constructor call per window type. But the list windows differ in what they take, and the helper already knows how to build them. So I ask it with `crear<V>(nullptr)`, keep the owning pointer alive for the whole step as `propia`, and work on `V&`. The rest of the function stays as it is. The parent is null, as it was for the stack-built window. What matters is that `propia` outlives `VigiaRejilla` and the label pointer, and declaring it first handles that.

The save step builds a `Linea` with `und = 1` and `pre = 1`. Those fields are now a `Decimal` and an `Importe`. I'll use `Decimal::deEntero(1)` and `Importe::deCentimos(100)`. That is my reading of the old values: one unit at 1.00, with the price in euros, so the measured save writes an equivalent line. I'll also rename the function to `guardarUnaLinea`. The new includes likely pull a `guardar` into reach, and the new name says what it times. The step key stays `"guardar"` so result files line up with earlier runs.

One edge case is lifetime at exit. The static helper is destroyed after `main` returns, and it refers to the session. Whether the session object is still valid then, or whether destroying the helper touches it, needs checking. Steps that create windows through the helper must also not leave them parented to it past the step, or later timings would grow. With a null parent and the owning pointer released at scope end, that should hold.

To verify, every key in `pasoPrograma` should still resolve and run to completion against the test years. `hoja` should still see totals in row 1, column 4. `guardar` should still leave the year as it found it after its second save. The filter, search and collections steps should report counts like before, so any change in their numbers comes from the program and not from the harness.